Importing a canteen balance file fails or stores bad text when a detainee's registration number or Latin-script name contains accented letters, such as an É in a name. The detainee table keeps those two columns in plain ASCII, while the file carries them as UTF-8. The import should accept such files and store an ASCII equivalent of those fields, with accents dropped, while the Arabic name keeps its full text. The import tests should also run against the real year database setup instead of a hand-copied schema, so this kind of mismatch shows up.

Today `writeAll` binds `d.noEcrou` to NO_ECROU for both the insert and update queries, and binds `d.nom` to NOM only when it uses the insert query. Both values go in exactly as `balance::Parse` produced them. NO_ECROU and NOM are ASCII columns, at least in the DDL the tests declare, but the balance file can carry accented Latin letters. A name like "SÉCOND" therefore has no valid ASCII form at the database, and the write probably fails with a transliteration error or stores something garbled. NOM_AR is a UTF8 column and is meant to hold non-ASCII text, so it has to stay untouched.

The fix belongs at the point where the values are bound. I want to fold NO_ECROU and NOM to ASCII there with `AsciiFold` from core/AsciiText.h, which I include. I am not changing the column character sets, because other code that reads T_DETENU probably relies on them being ASCII. I am also not doing the fold inside `Parse`. The parsed `Detainee` should keep what the file actually says, and folding is a matter of what this table can store. I still need to check what `AsciiFold` does with characters that have no ASCII equivalent, since it could drop them or substitute something, and confirm that is acceptable for a registration number.

The current test would never have caught this. It builds its own in-memory schema from a `Tables` array of hand-written DDL on a `test::TestDatabase`. That schema only approximates the real year database: its FENT_C and FENT_C_COMP have just the five columns the import touches. The connection setup also differs from production, and the connection setup is exactly where character handling matters. I am switching the fixture to `DataModuleTest` with the year-folder support, so the tests go through `DM->MAIN_DB` and `DM->CommitWork()` the way the application does. That drops `Tables`, `SetUp`, the local `exec`, `database` and `conn`. The test body still calls `exec`, so the new base fixture probably supplies it, and I need to verify that. `CommitWork` returns a bool, so every commit becomes `ASSERT_TRUE(DM->CommitWork())`. Inside the void `import` helper, a failing assertion only returns from the helper, which is acceptable since the test still records the failure.

Because the real FENT_C and FENT_C_COMP probably have more columns than the old stub did, the positional inserts no longer fit. I am giving them explicit column lists (ID_FACT, MM, NO_OPER, ID_DET, MT_SOLDE). The F_SOLDE inserts stay positional because that table matches. Every direct `WriteBalances(*conn, …)` call in the failure tests moves to `DM->MAIN_DB`, and the follow-up commit moves to `CommitWork`. Those tests check that a failed or mismatched import leaves the old data in place even after a later commit, and that behaviour must still hold on the real connection.

For coverage, I am changing the second detainee in the main test from "SECOND" to the UTF-8 bytes for "SÉCOND". That detainee is newly inserted, so its NOM goes through the fold. The stored NOM should probably come back as plain "SECOND", and I need to make sure the expected NOM map says so. Detainee 1 already exists, so its "IGNORED NAME" must still not overwrite NOM. The Arabic names must reach NOM_AR with their full text.

Edge cases worth keeping in mind: folding an already-ASCII value must be a no-op, so existing registration numbers are not altered on update. An empty name must stay empty, and the duplicate-ID failure path must still throw `db::Error` rather than fail earlier on encoding.